Today a WAV can only be written by opening a named file, and the "✓ Created" line always goes to standard output. Callers need two more options. They need to send the WAV to a stream that is already open, such as a pipe or stdout, and still get the same error messages. They also need to send the created line to another stream, or suppress it, so that it does not mix with data on stdout.

At the moment WriteWavFile opens the path with OpenOutputFile, serializes, and finishes the file so that an existing file is replaced only on success. It then hard-codes a printf of the created line to stdout. Compose still takes its output path and format inside ComposeRequest, so every caller is stuck with a named file and stdout reporting. I want a small description of where the output goes: the path, which is still needed for the name in messages, an optional open stream, the format, and a report stream that defaults to stdout. WriteWav will dispatch on that description. Making WriteWavFile take a report parameter with a stdout default keeps its existing callers unchanged. I prefer this to a second Compose overload that grows ad hoc flags.

When a stream is given, I serialize straight to it and flush it. I do not close it, because the caller owns it. A serialize or flush failure prints "Error: Could not write file" with the display name and returns false. On a stream nothing can be rolled back, unlike with a file. A null report means nothing is printed. The export caller has to move its path, and the --float caller its path and format, into the output description. Tests should check that the report goes to the given stream, that null suppresses it, that the stream is left open after a write, and that a failing stream writes the error message and returns false.